DECIMAL and NUMERIC columns currently come through as whole numbers, Currency or Double, depending on their digits. That loses precision: values with more than four places become Doubles and drift, and very large values fall back to text. VB has a Decimal subtype that holds such values exactly, and the value type should support it fully. A Decimal must copy and assign without losing any bytes. It must report "Decimal" as its type name and count as a number. It must survive the round trip through QVariant and compare correctly with another Decimal.

The value type treats every non-shared subtype as a plain scalar. Assignment and copyFrom copy exactly sizeof(qint64) bytes of the union for these subtypes. That is enough for Long, Double, Currency and Date. A Decimal needs a mantissa wider than 64 bits plus a scale and sign, so it probably sits in the union and takes more than eight bytes. With the current copy, it would arrive truncated in both places. I want one constant, PlainBytes, as the size of the plain payload, and both copy paths should use it. Then the copy size cannot fall out of step with whatever the union holds. Giving Decimal its own branch in copyFrom would also work. But a plain value that is merely wider fits the existing plain path, and a separate branch would leave assignment with the same narrow copy.

The other switches must know about vbDecimal. nameOfSubtype should return "Decimal" rather than "Unknown", and isNumber must include it, or IsNumeric-style checks reject a column value. isIdenticalTo should compare through decimalValue(). Whether 1.10 and 1.1 count as identical depends on Decimal's operator==, which I still need to check. For toQVariant I convert to double. Callers that take a QVariant generally expect something numeric, and exact binding to the store goes through its own path in the SQL layer. Returning the Decimal metatype here would push an unknown type onto every consumer.

fromQVariantNested needs to recognise the Decimal metatype, so a Decimal wrapped in a QVariant comes back as a Decimal. I check for it next to the Variant metatype, before the null test and the switch on type id, so that the wrapped value is returned as it is.

Outside this file, the ADO value conversion has to produce Decimals for adNumeric and handle unsigned 64-bit values beyond the signed range, and binding has to turn a Decimal into something the driver accepts. Tests should check several things: a large Decimal survives copy construction and assignment intact, TypeName reports "Decimal", it counts as numeric, and it round-trips through QVariant. On the database side, the digits of a NUMERIC column should come back unchanged.